CurveStack's resample and interpolate misbehave when a mesh row's index list names slots beyond its vertex server's capacity. Those slots hold no coordinates, yet resample writes rows into them and interpolate reads heights from them. Both calls, and resamplingError, which reaches the same failure through interpolate, should refuse such a mesh with a UsageError before anything is read or written.

Today resample checks only that the mesh has at least two rows. It then writes each row straight into its server's coordinates. The interpolate function collects pointers to rows 0 through last and reads heights through getServer()->coordinates(getIndex(k)). A row can be built with setSize(4, true) on a server whose capacity is 0, which gives it indices that point at nothing. Neither path notices this, so they touch storage that does not exist. The fix is to ask each row to check its slots against its server with requireSlots(where), up front. In resample that check covers every row before setOpen or any write. In interpolate it goes in the loop that already fills the row vector. Checking there keeps the existing choice of not building slot vectors for rows and validates every row from 0 through last.

I name the where string once so the refusal is reported under the method's signature. A test should feed a three-row mesh whose middle row has no room to resample, interpolate and resamplingError. It should expect the UsageError, with interpolate's signature reported for resamplingError. It should also confirm that the server's capacity stays 0 and the first row's bits are untouched.